When a program is killed in the middle of rewriting a file, it leaves a temporary copy of that file in the data directory or in one of its output folders. Today these are cleared only when a program starts, and other programs may run for days. "Daten freigeben" should also clear the temporaries of ended programs, so that backups do not carry stale copies. Temporaries of programs still running must stay.

At present only PayrollProgramMain calls platform::RemoveLeftoverTemporaries when a program starts. It covers "", "ELDA", "XML" and "CSVBerichte", and it keeps the temporaries of running programs. ReleasePayrollData requests that the other programs end and deletes the employer markers, but it leaves temporaries where they are. If the other programs run for days, a killed rewrite's copy sits in the data directory, and the clerks' backups pick it up.

I don't want a second copy of the folder list, so I'll put the cleanup in one function in the data-release header, RemoveTemporariesOfEndedPrograms. Start-up will call it, and so will ReleasePayrollData after DeleteEmployerMarkers. The folder list will use store::kProtocolExportFolder in place of the literal "CSVBerichte". The result is ignored, as it is at start-up. A failed removal is not the release's concern, and the messages the user sees stay the same. The module side needs the same cleanup in ModuleRecordFile::Release, for the data directory only. The header comments need updating too.

The test should fork a child that exits, then write temporaries named for its pid in "" and "ELDA", plus one named for the test's own pid. After the release, the dialogs should read only the request text and kReleasedText, and only the running program's temporary should remain.